Dialog and control bookkeeping is scattered today. The dialog record table lives inside the dialog manager's shared header and is created as a function-local static in the dialog core. The control-focus listener is a file-private global in the controls code. This process-wide state should be owned by the one place that builds the platform state, so it is visible in one spot. The state each piece needs should be declared where it belongs, and behaviour must stay the same.

Right now the shared dialog header defines DialogRecord and the DialogTable class, and declares Dialogs(). The dialog core defines Dialogs() as a function-local static. The controls code keeps ControlFocusListener in an anonymous-namespace global. So two pieces of per-process state are hidden in the modules that use them, not owned by the composition root that builds PlatformState. I want the root to construct both. I'll move DialogRecord and DialogTable into their own header, which the dialog manager header and the platform state file include. I'll also put the listener in a small ControlsState struct declared in the controls header with a Controls() accessor. The root then defines Controls() and Dialogs() as leaked heap singletons (new, never deleted), so nothing tears them down at exit while another static may still use them.

Callers of Dialogs() keep the same signature and just pick up the type from the new header. Other files that named DialogTable through the dialog manager header probably still compile through the include, but they need a check. ControlFocusChanged reads the listener through Controls() and still skips the call when it is null. A test should pin down that a registered listener still fires on focus change, and that Dialogs() returns the same table on every call.